The data-file field in the server settings dialog shows only the last 20 characters of the path, prefixed with "..". The start of the path is lost, and so is any way to see the whole path. It should show as much of the path as the field has room for, shortened in the middle so that both the start and the file name stay visible. It should adjust when the field is resized, and the full path should be available on hover. Pressing Escape while the user grid has focus should close the dialog the usual way, including the "Save Changes?" prompt.

Today AbbreviatedPath decodes the path. If the path is longer than kShownPathChars it returns ".." plus the rightmost kShownPathChars characters; otherwise it returns the path whole. The group test pins this as "..ary-of-this-year.mvd". That count ignores the field's real width and font, so a wide field still shows a stub and a narrow one can clip. I will instead elide in the middle with the field's font metrics against its contents width, leaving about two average characters of margin and clamping the room at zero so an unlaid-out field gives no negative width. The whole path goes into the tool tip. Because the width changes after layout and on resize, I will put Edit3 under the event filter and redraw the text on QEvent::Resize from the group on screen, or from an empty path if no group is shown. Adding Edit3 to the filtered list also sends its key presses through the filter, so I need to check that the field's key handling still behaves as before.

The visible text now depends on font and window size, so the test cannot compare it exactly. It should check that the tool tip equals the full path, and that the text is either the full path or contains the ellipsis (U+2026) and ends with ".mvd".

For the grid test, I want to pin down that Escape pressed on SGUsers is not treated as refused typing, which the filter answers with a beep. Escape should reach the dialog and close it. The test will queue a No answer, send Escape to the grid, and then expect the dialog to be hidden, exactly one box with "Save Changes?" and "Warning!", and Server.ini unchanged. I will also rename the test to say that Escape closes the dialog.